The signal hooks take a fault back as survived the moment the earlier handler returns. That is too early. A returning handler has not recovered anything yet: the instruction runs again and may fault again, and a crash reporter that hands the fault on to the default action also returns. Today such a fault is reported as recovered before the process dies. A fault should count as survived only once its thread has really gone on past it. Leaving by setcontext or by a C++ exception should also count as recovery. The tests should pin all of this down, together with the earlier handler's mask, flags and syscall-restart behaviour.

Today a returning earlier handler counts as recovery at the return. The test table shows this. The write-barrier rows expect "HESCHESC", so Survived fires before the code after the fault runs. The "returns without mending" row expects "HESH": the hook says survived, then runs a second time for the very same fault before the default action. So the hook has already told everyone the process recovered, and then the process dies anyway. A crash reporter that puts SIG_DFL back and returns, or raises the signal itself, falls into the same trap. The guard test elsewhere wants nothing in its output saying "recovered" in that case, and it wants the verdict to stay on disk.

My plan is to stop treating a return as proof. A returned fault stays pending, one per thread, until the thread is seen past it. Its thread can show this by taking a different fault or jumping. SettleReturnedFaults can also find it past, for example waiting in a system call or already gone. Or a caller can tell RanOnPastFault that it saw the thread go on. I prefer this to tightening the "same fault at once" window alone. A time window cannot tell a reporter that hands on from a barrier that mended the page. Only the thread moving on can.

Leaving by a jump is already caught at the jump. setcontext can go into the same exported-override scheme as siglongjmp and longjmp. A C++ exception is caught as it unwinds the hook's frame. Survived gains a second argument, probably the thread, since settling can now happen from another thread.

For the tests, the mend rows become "HECSHECS": C comes first, and S arrives at the next fault or at the SettleReturnedFaults call that TwoFaults now makes at the end. The jump-like rows keep "HESCHESC", and I add setcontext and throw rows with the same string. The throw goes through a volatile function pointer so the compiler cannot assume Store never throws. Like longjmp, a throw leaves SIGSEGV blocked, so the loop unblocks it in both cases. The refault and both hand-on rows become "HE" and end by SIGSEGV: no S, and no second H. Survived's signature changes in this file to match.

I also want the parts the header already promises pinned down. The earlier handler should run with the interrupted code's mask, its own mask, and the signal itself unless SA_NODEFER. With SA_RESETHAND it should run once and then take the default action. The hook's Ending flag must say whether the process ends after it. A fault whose earlier handler calls exit still reports ending ("TE", status 7). A read interrupted by a signal should be restarted under SA_RESTART and return EINTR otherwise. The test detects the reader sitting in read via /proc's syscall file before sending the signal.

A few edge cases need their own tests. The same fault at the same place after the thread ran well past kAtOnceNs is a new fault. I spin 200 ms of thread CPU time and expect "HECSHEC": the second fault settles the first, and nothing settles the second. For the cross-thread settling, FaultReturned must stay true until the thread is seen past the fault. There are three ways it gets there: it waits in read, it ended, or it is seen going on. An ended thread may linger in the task list briefly, so the test retries settling for a while. The faulting thread's C can land anywhere in the output, so I strip it before comparing.